The fake platform that the controller tests run against is more lenient and more elaborate than it should be. Its stored-text read turns any stored value into text: a number, a bool, or raw bytes. That means tests cannot check how the controller handles a key that holds the wrong kind of value. It also records full value copies and key/bytes pairs that tests barely use. The fake should return stored text only when the value really is text. Its records should be just the keys written and the bytes kept, so tests stay short and match real behaviour.

Right now the fake declares readStoredText and defines it out of line. It looks the key up in store and visits the variant. Text yields its text, a plain std::string is returned as is, and bool or int64 values go through std::to_string. So a test that puts an integer or a byte string under a key the controller reads as text still gets a string back. The fake is forgiving in a way a real store probably is not, and tests about reading only values of the right kind cannot catch a controller that trusts such values. I want readStoredText to return text only when the stored value is a Text and nullopt for everything else. It becomes a short inline body that probably uses the fake's existing typed read helper, and the out-of-line definition goes away.

The records are heavier than what tests assert. writes holds a Write struct with key and StoredValue, which duplicates what store already holds. keptUnreadable stores key/bytes pairs, but the key carries nothing a test needs. I'll make both plain string vectors. writes collects the keys, with record still skipping everything when storeFailure is set. keepUnreadableData pushes only the bytes, still only when neither keepingFails nor storeFailure is set, and still returns the success flag. Its key parameter becomes unnamed. The Write struct goes. Tests can still read values straight from store.

Test code that reads writes or keptUnreadable as structs or pairs has to move to strings. The controller tests gain a fresh() reset and optional stored values, so a case can leave a key absent or hold a wrong kind. Those cases should pin down that a non-Text value under a text key reads as missing, and that nothing gets written when the store has nothing usable.